In onboarding's Personalize step, picking "Only when I ask" shows a pace description that tells users to press a wand in the HUD. It doesn't show that wand, so people may not know what to look for. The description should include the same wand glyph the HUD draws. The glyph must actually render in the label's font, and the surrounding text must keep its normal appearance.

Right now the test only checks that the pace description begins with the cue sentence for the first option. Choosing segment 2 writes SuggestionPace::Minimal, but the label's text for that pace isn't pinned down. I want the Minimal description to read "No automatic cues. Press the wand %1 in the HUD whenever you want one.", with %1 filled from Icon::text("wand.and.sparkles"). That way the step shows the exact glyph the HUD uses instead of a hand-copied character. The catch is the font. The glyph comes from an icon font. If the label keeps the plain UI font, the glyph probably renders as a missing-character box. If I swap the whole label to the icon font, the words change. So the label's font has to cover the glyph while Latin text keeps measuring like Fonts::make(11). Font families with fallback are probably the way to get that, and the label code and Fonts/Icon helpers still need a look to confirm what's there.

The test should call test::settle() after the click so the text and font are updated. Then it asserts three things: the exact string, that QFontMetrics::inFont accepts the wand's first character, and that "No automatic cues." has the same horizontalAdvance as with Fonts::make(11). Saving a PNG of the Minimal state makes it easy to check the rendering by eye.